The frame period in milliseconds is worked out in two places in the utterance code. `pass()` keeps it in a local constant, and `renderSpeech` writes out the same formula inline. These two copies can drift apart if one is edited and the other is not. I want the period defined once and shared by both, with no change to how onset cover or the render lead is computed.

`pass()` declares `kFrameMs` locally as 1000 × `le::kFrameSamples` / `le::kSampleRate`. It uses it to round `onsetLandMs_` to at most two frame periods for `in.onsetCover`. `renderSpeech` divides `ahead` by the identical expression spelled out inline to get `lead`. Both places mean "one frame period". If someone changes one, for example to account for a different frame size, the onset cover and the render lead would quietly stop agreeing.

I'm moving `kFrameMs` up into the anonymous namespace beside `kWait`, as a file-scope constexpr. Both functions then refer to it. That's simpler than keeping the local in `pass()` and adding a second local in `renderSpeech`, which would just move the duplication around.

The value and its type (double) stay the same. So `std::round(onsetLandMs_ / kFrameMs)` and the truncating cast for `lead` behave exactly as before, including the `std::min(2.0, …)` cap and the 3.6e6 clamp on `ahead`.

I should check that no other `kFrameMs` exists in this file or in a `using` that would collide at namespace scope. Existing tests on onset cover and lead should pass unchanged. A test pinning `lead` for a known `ahead` would be a reasonable guard.